Importing clips into the library is not durable today. A copy is written beside the target under a temporary name and renamed into place. Neither the bytes nor the new name are forced to disk before the import counts as done and the item appears. Users often wipe the card right after an import. A power cut at that moment can leave an empty or missing clip.

An import that is killed partway also leaves its temporary file in the library folder for good. Copies should be whole on disk under their final name before they become items, and leftovers from interrupted copies should be cleared when the library next loads. Look-alike files the app did not create must be left alone.

Today `copyFile` writes into a file from `temporaryFileBeside`, whose name is ".corvela-copy-" plus a random 64-bit hex value plus ".part". It closes the descriptor and then calls `moveIntoPlace`. A close gives no promise that the data has reached the disk. A rename is only lasting once the parent directory itself has been synced. So after a crash the clip may be empty under its new name, or the synced bytes may have no name at all. The fix is to fsync the open descriptor before closing it, and to fsync the parent folder after the rename. The fsync call is retried on EINTR. If the folder sync fails, I unlink the target and report the failure rather than claim a copy I can't vouch for. Syncing the source, or syncing after the item is added, would not cover the window where the card is wiped.

For leftovers, I add a `removeLeftovers(folder)` that the library load calls next to its existing `removeStaleTemporaries`. The name pattern is only a first filter, so I match exactly what `temporaryFileBeside` produces. That means the prefix and suffix with a non-empty lowercase hex middle of at most 16 characters, which is the longest a 64-bit value prints. The prefix and suffix move into named constants so that the creator and the cleaner can't drift apart. Beyond the name, I `lstat` each entry and unlink only regular files owned by the current uid. That way a directory or a symlink with a matching name is never followed or removed, and neither is another user's file.

Some edge cases need care. The directory iterator's wildcard also matches ".corvela-copy-.part", uppercase or non-hex middles, and middles that are too long, so `isTemporaryName` must reject all of them. A name ending in ".partial" or missing the leading dot should not match the wildcard at all. The folder sync opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and treats a failed open as a failed sync.

Tests should pin down two things. First, the order of events during an import: the copy is synced under its temporary name, then the folder is synced after the rename, then the item is added. This probably relies on a sync observer hook in the test support. Second, a copy cut off in a forked child by RLIMIT_FSIZE leaves exactly one leftover, and the next load removes it. The same test checks that every look-alike name, directory and symlink survives, and that the symlink's source file keeps its full size.